The property-reader tests repeat checks that other suites already make where users actually meet them. One test pins the exact failure texts of reads, such as "Read Core Audio property 'dev#' failed: 0xFFFFFFCE (-50)", but those texts reach the user through the diagnostics and through a route's start and validation. Those places are the right ones to pin them. This file should keep only what the readers alone decide, and its header should say what it covers and where the failure texts are tested, so nothing is checked twice.

Today the reader tests run against a mock service. They check four-char-code formatting, short and oversized answers, sizes, untouched or mistyped values, and one test that sends four failing statuses through readUInt32, readString and readDictionary and compares full error descriptions. That last test fixes the wording twice. It holds here, and it probably holds again wherever those errors surface to the user. A change in phrasing then breaks two places, and the copy here does not show whether the user ever sees that text.

I will drop that test. The fourCharCodeText cases stay, because they already cover how a selector prints: printable bytes as characters, and any unprintable byte as padded hex. The scalar short-answer tests and the rest stay as they are. At the top I add a short comment saying what the file covers and that failure texts are tested in the diagnostics and in the route's start and validation. Someone looking for those texts then knows where to go. I do not move any code. I still need to check that the diagnostics and route tests really assert the osStatus descriptions for property, string and dictionary reads, including a negative status and an unprintable selector. If any of those cases is missing there, it has to be added there first.

This is part of a wider pruning. The simulated server, Core Foundation, route playback, workspace and real-thread dispatch suites each lose tests that are covered elsewhere, and each gets a header comment of the same kind. After the cut, the remaining reader tests should still build with the includes and fixture they use. The suite should pass unchanged, and nothing it asserts should depend on the exact failure wording.